In the per-fibre CSV report, a fibre with no event at a closure gets empty cK type and result cells, so nobody can see what loss that fibre shows at the closure or whether it passes. The wanted report gives every fibre a loss and a pass/fail/unmeasured verdict at every closure. It marks the missing event with the type "none", and the loss measured where the closure sits is judged as a splice.

Today each closure column group in the CSV describes the fibre's own event at that closure. cK_type is splice or connector, and cK_result is pass, fail or unmeasured, but it is left empty when the fibre has no event there. That empty cell hides exactly the fibres an inspector cares about, because a splice too clean to register as an event still has a loss that could be read. I want such a fibre to get the type "none" and a loss measured at the closure's place, taken as the mean of the other fibres' event distances there. That loss is judged against the splice threshold, so cK_result is never empty again.

The header comment and the help text both need to say this. The mean row's majority type should probably ignore "none", and the failing count should include these judged losses. A test should pin down a fibre missing an event getting type none, a numeric loss and a non-empty result.